The dialog slots still carry event-handler names like Form_Activate, comboCh_Click, cmdTx_Click and cmdStop_Click. These say which widget fired and not what the handler does, and they break the naming used elsewhere in the Qt code. Across the download dialog and its sibling dialogs (execute, upload, data, start, COM setup), each private slot should be named after its action: opening once the window is shown, reacting to a channel change, starting or stopping a download. Behaviour must stay exactly the same. This is a readability cleanup only.

In dlgDown, showEvent defers activation with QTimer::singleShot(0) to a slot named Form_Activate. That slot returns early if m_bActive is already set or the window isn't visible. The channel combo's currentIndexChanged goes to comboCh_Click, which computes selectedChannel() (index plus one) and calls requestState only when the channel is valid and the dialog is active. The Tx and Stop buttons go to cmdTx_Click and cmdStop_Click. The Tx slot resets the progress bar to the session's step count, clamped to at least 1, and then calls m_session->start. The Stop slot calls m_session->stop. None of these names says what the code does.

I'll rename by intent: openOnceShown, channelChanged, startDownload, stopDownload. I'm keeping them as private member functions connected with pointer-to-member syntax. I'm not turning them into lambdas, which a couple of dlgExe buttons already use, because most of the bodies are more than one call and named slots are easier to read. Since the connections are compile-time, any declaration I miss in the header fails the build rather than failing silently at runtime. The dlgDown header needs the four declarations updated. dlgExe and dlgUP get the same openOnceShown and channel renames. dlgUP's handler takes an int index, so rememberChannel keeps that signature. dlgData, frmStart and dlgComSetup get matching renames, and their headers probably need updating too.

While touching the test harness, I'll give the two timer lambdas a context object, the timer itself. The connection then dies with the timer, as it already did with the timer as its sender.

No behaviour should change. The existing dialog-driving tests should still pass unchanged: activation after show, channel switching only once active, and the progress range starting at no less than 1.